On Wayland, a window that offers no minimise or maximise button gets the runtime's own title bar. If the compositor draws its own title bar on that window too, the window ends up with two title bars. The runtime's bar should step aside when the compositor decorates the window, and come back when it stops.

Today frameWindow on Wayland falls back to the base Display for ordinary windows. For a window without minimise or maximise buttons, it sets Qt::Window | Qt::FramelessWindowHint and calls addTitleBar, which creates the runtime's bar and returns nothing. The frameless hint does not stop a compositor that decorates server-side, so it can still put its own bar above ours. I keep the runtime's bar, since the toolkit's decoration would add buttons we don't want. addTitleBar now returns the bar, and a new followDecoration in wayland_decoration handles it. It probably watches the toplevel's decoration mode and calls showTitleBar, which hides or shows the bar and shifts the content margin.

That only makes sense when the compositor offers xdg-decoration. So I bind zxdg_decoration_manager_v1 in the registry listener and check that it exists first. Without it, the bar stays put as it does now. toplevelOf returns null while the window has no handle or uses another shell, so followDecoration has to cope with the toplevel appearing late, for example when a window is mapped again. A test should check that the bar hides under server-side mode, comes back with the margins restored under client-side mode, and that showTitleBar does nothing when the state is unchanged.